When an unfinished download task is deleted together with its file, nothing keeps an import of its partial file or its record out while the delete is pending. A pending delete should guard those engine temp files the way it already guards a finished task's file, so that they are not taken while being removed.

Today FileDeleteCommand announces a hold only when the task has succeeded, and it holds the finished file at FullPath(). AnnounceStoredDestroys, run at startup, likewise selects only rows with the succeeded destroying status. A failed or paused task's destroy deletes the engine's partial file and the record beside it, yet nothing announces those paths. The header already declares UrlEmptyTempfile and UrlMoveTempfiles, which treat the partial file and its record as a pair, but no caller can get both paths from outside the engine code. PartialFileOf and RecordFileOf sit in an anonymous namespace, so I am exposing one function in the header that returns both. Returning a std::vector<std::wstring> lets callers loop over the pair, which is why the header now includes <vector>.

An empty target path yields no files, so callers never announce "" or a bare partial suffix. I also need to tighten the succeeded branch. IsItsFinishedFile drops the hold when the file on disk does not match the stored size or was written after the completion second. When there is no completion time it returns true and keeps the hold. StartDestroyWithFile gets the same check when it takes its stamp. Tests should pin down four things. An unfinished destroy holds exactly those two paths. A path with an empty target yields nothing. A stored destroy in any status between the destroying status and the destroying failed status is announced at startup. A foreign file at a succeeded task's path is not held.